Key and scale changes queued by the supervisor reach into the fan-out directly, unlike correction and recall, which go through the supervisor's own apply step. All queued settings should be applied through the supervisor, so that it has one place to extend later.

Today `setKey` files a request with `fanOut_.fileKey` and enqueues a closure. On the queue, the closure checks `fanOut_.keyStepsAside(request)` and, unless the request steps aside, calls `fanOut_.applyKey` directly. `setScale` works the same way through `fileScale`, `scaleStepsAside` and `applyScale`. Correction and recall already go through supervisor members, `applyCorrection` and `applyRecall`. So key and scale are the odd ones out: any later supervisor-side work, such as logging or scheduling a save, would have to be added inside each closure or inside the fan-out.

I'll add two small private inline members on `DeviceSupervisor`, next to `applyCorrection`, that only forward to the fan-out. The closures will call those instead. I'm leaving the step-aside check in the closures, outside the new members, so a superseded request still skips the apply exactly as it does now. I'm not moving any logic into the members yet, so behaviour should not change. A test should pin that down: a burst of `setKey` or `setScale` calls applies only the request that does not step aside, and it applies the same value as before.